`workday --stdin` answers each "DATE N [b]" line with its own calendar query. Large inputs are therefore slow, and answers to neighbouring lines can come from different states of the database if it changes mid-run. I want lines answered in batches of whatever input is available, with one consistent view of the calendar per batch. Interactive or piped use must keep working: answers appear before the command waits for more input. Errors must still name the line. When a line fails, the answers to all earlier lines must still be printed before the error.

Right now RunWorkdayStream reads standard input with fgets into a 256-byte buffer and joins pieces until it reaches a newline. It splits each line into a vector of std::string fields and parses the date and interval through ParseDateArgument and ParseIntervalArgument. It then calls cal->WorkDays with a span of exactly one question and prints the answer with PrintDate. Every line pays for a separate WorkDays call, and that call asks for the database's change stamp each time. On top of that come a handful of string allocations per line. So the per-line cost is dominated by work that could be shared, and two lines can see different calendar states.

I'll answer a block at a time. Each loop pass first flushes the output, then calls ::read on fileno(in) for up to 64 KiB, retrying on EINTR. Every complete non-blank line in what it has gathered becomes one question, and the whole set goes to a single WorkDays call. Using read rather than fgets matters: it returns whatever is available instead of waiting for a full buffer. A block is therefore naturally "what the writer has sent so far", and the flush before each read means a caller waiting on an answer gets it. Reading all of stdin up front would be simpler, but it would deadlock anyone who writes a question and waits for the reply. The partial last line stays in the input string for the next pass. At end of input, a final line without "\n" is still answered. Line numbers keep counting across blocks, blank lines included, so "line N" messages stay right.

The parsing gets cheaper too. Fields become string_views into the input. Only four slots are stored, but every field is counted, so too many fields is still refused with "expected DATE N [b]". The plain "YYYY-MM-DD" date is converted directly through std::chrono relative to the OLE epoch of 1899-12-30, accepted only when the year is at least 100 and the day is valid. N is read with from_chars after an optional '+'. Anything off the fast path falls back to the existing ParseDateArgument or ParseIntervalArgument, so the error wording stays theirs. Output is built in one string. Integral in-range dates are formatted by hand; anything else goes through FormatIsoAuto. I believe that matches what PrintDate writes, but I still need to check PrintDate to be sure.

Error ordering needs care. If a line is refused as a usage error, I stop collecting at that line and still answer the questions before it. I write those answers, then throw the "line N:" error. If WorkDays reports a Failure, I write only the first result.Answered answers before throwing the ComError, and that takes precedence over a pending usage error. A failed fwrite or fflush becomes a ComError carrying strerror(errno).

There are a few assumptions I should keep in mind. Mixing ::read on the descriptor with a FILE* only works because nothing else reads from `in` through stdio. I'm also relying on WorkDays accepting an empty batch, since a block may hold only blank lines or no complete line. Both probably hold, but they are worth a glance at the component.

The test should corrupt the calendar so that a row carries a FInterID beyond 32 bits, here 3000000000 on 2009-06-09. It then feeds four lines with the bad line third. The exit code should be 1, the output should hold exactly the first two answers, "2009-06-08\n2009-06-05\n", and stderr should carry error code 6. A single workday call on the same date should fail the same way, which pins the stream to WorkDay's behaviour. The existing "line 2" usage-error test should keep passing unchanged.